The program's startup routine, which shows the login window and runs the application, lives directly in the top-level `student` namespace. The form classes it works with are being grouped under a forms sub-namespace. The startup routine should live there as well, so that form-related code sits together consistently.

Right now `runProgram` sits in `namespace student`. It builds a `StallProbe`, a `BackgroundShareRunner`, a `Module1`, a `MessageBoxSeam` and a `frmLogin`, then returns `app.exec()`. It belongs with the form code. The form classes such as `frmLogin` are probably moving into `student::forms`, so the cleanest fix is to move this whole function into `student::forms` rather than adding using-declarations or qualifying each form type from the outer namespace.

Inside the nested namespace, a bare `Module1` would still resolve to `student::Module1` through normal lookup. I'll still spell it as `student::Module1` so it's clear that the module is domain code, not a form, and can't be confused with any form-level name later. `exchange::` names are looked up outward the same way and stay as they are. The closing namespace comment must match the new name. Callers of `student::runProgram` (likely main and any tests) and the header declaration need updating to `student::forms::runProgram`. A build plus a test that calls it under the new name and gets the `loginShown` callback is what pins this down.